The benchmark's repaint measurements for the image viewer do not reflect what a real on-screen paint costs. Rendering the viewport into an image also fills a window background that the opaque viewport never shows on screen, so the timings include extra work. The benchmarks should measure only the paint the window system actually performs.

Right now ShowRegionAtFit and RepaintAtFit both call view.viewport()->render(&target) with the default arguments. QWidget::render's default flags include drawing the window background as well as the children. The viewport of TImageV is opaque, so during a real paint the window system does not draw a background first. The benchmark therefore times a full fill of the target that the screen never sees, and this inflates the per-paint cost, most of all in RepaintAtFit, where the paint itself is the whole loop body.

I'll write a small helper, paintOnce, that calls render with QPoint(), an empty QRegion (which means the whole widget) and only QWidget::DrawChildren. Both benchmarks will use it, so the choice and its reason are written down in one place and the two stay in step. The target image is reused between iterations, so any pixels not painted keep their earlier content. That is fine for timing, but it means the output should not be treated as exact pixel-for-pixel results. The counters and DoNotOptimize stay as they are.